Two view test files each carry their own copy of the same screen-checking code. One piece finds a widget's rectangle on the screen. Another grabs the screen there. A pixel loop decides whether what is on screen matches what the widget draws, allowing each colour channel a few levels of difference. The copies are identical and can drift apart. The tests should share a single definition, so a fix or tuning applies everywhere, with test behaviour unchanged.

Today the status window test and a second view test each define `onScreenRect` and `screenAt` in an anonymous namespace. `screenAt` grabs from the primary screen with `grabWindow(0, …)`. Each test also has a comparison: `drawnOnScreen` in one and `drawnNow` in the other. Both convert the images to RGB32 and return false on a size mismatch or a null image. They count pixels whose red, green and blue each differ by at most 8. They call the images a match when more than 0.98 of the pixels agree. The real differences between the two are where the widget's own image comes from (`w->grab()` in one, a grab of the sub-rectangle of the window in the other) and that `drawnOnScreen` checks visibility and grabs the screen itself, while `drawnNow` is handed the screen image.

I'll move the rectangle helper, the screen grab and the comparison into a shared support header beside TempFolder, ViewTestMain and XPointer, under a `screenimages` namespace. The comparison becomes `alike(own, seen)` and takes the two images. Each caller still produces its own image, so that difference stays in the caller. I pull the rect and grab helpers in with using-declarations so the call sites don't change. `drawnOnScreen` keeps its visibility check before comparing. `alike` has to keep the exact semantics: the format conversion, the null and size guard, the threshold of 8 and the 0.98 ratio. Otherwise the timing-sensitive waits in these tests could change. Some includes for `std::abs` or QGuiApplication may become unused, which still needs a look. The existing tests passing unchanged is the check here. A small direct test of `alike` could pin down the threshold boundary and the size-mismatch case.